A sprite definition's "ORIGINE" point is honoured only for the sign drawn at the centre of the screen. Sprites loaded anywhere else, such as the volume bar frames in the menus, are still placed by their top-left corner. Every sprite loaded from a ".dec" file should be placed by the point its definition names, so menu graphics sit where their definitions intend.

Right now `chargerSprite` calls `s.charger(fichier)` and then sets the origin itself, but only when `s.pSprite`, `s.pDEC` and `pFichierDEC` exist and `origineX >= 0`. Any other caller of `CSPRITE_SIMPLE::charger` gets a sprite placed at its top-left corner. That is why the menu's volume bar frame does not line up. I could copy the same block into each call site, but the origin is a property of the definition. So `charger` should apply it right after it creates the `CSPRITE` and calls `placer(0, 0, 0)`, and `chargerSprite` should just call `charger`. In `charger` I check both `origineX` and `origineY` for being non-negative, not only X. I also update the header comment on `charger` to say the sprite is placed by "ORIGINE".

Some edge cases. An unreadable file still leaves the sprite empty. A definition without an origin still falls back to the top-left corner. `chargerSprite` keeps its early reset path unchanged.

For the test, the drawing bench should use the real shipped `barre_progression` definition and image instead of a plain-colour icon. At volume 0 it should check that the frame's dark sides sit exactly at the bar's start and end columns, with black just outside them, and that no bar pixels appear inside. I also need to review the other callers of `charger`, since the sprites they load will move wherever their definitions name an origin.